The station reader currently reads straight from the mapped shared-memory view. If a server, or another local user, shrinks or truncates the region while a reader has it mapped, those reads touch memory past the end of the backing object and the reader crashes. The reader should instead fail that read cleanly, leave other channels untouched, and pick the channel up again once a server has restored it. Pose, flags, description and full-state reads should all report failure, or give 0 or empty text, rather than taking the process down. This matters because clients must survive a misbehaving server.

Right now CopyStationRecord, ReadFlagsWord, ReadDescription and CopyChannelState all take a const TrackerClient, fetch CurrentView() and dereference it directly. They use memcpy for the records, ReadLittleEndian32 on the view for the header words, and strnlen across the rest of the mapping for the description. The only guards are a null check and, for the description, a check on CurrentViewLength(). That length is the length at map time. If the backing object has since been truncated, the pages are gone and touching them faults, so none of those checks help.

The client side now has a ReadView(offset, destination, length) that copies through platform::CopyFromRegion. When the copy fails it sets closeAtUnlock so the channel is reopened on the next Attach. So the fix here is to stop touching the raw view and route every read through ReadView. ReadView mutates client state, which means every function takes TrackerClient& instead of a const reference. The header declarations change to match, and ActiveStationCount already follows the same pattern.

I could check the region size with fstat before each read and keep the raw pointer. The file can shrink between the check and the copy, though, so only a copy that tolerates the fault is reliable. Copying the whole region into a buffer once per read is also wasteful for the description, which may sit in front of a long tail. So CopyDescription reads in pieces of up to 256 bytes. It appends what strnlen finds in each piece and stops at the first piece that contains a NUL, or at the end of the mapped length, the same "NUL or end of region" contract as before. It returns false if any piece fails. ReadDescription then gives an empty string, never a partial one. ReadFlagsWord copies four bytes into a local array and returns 0 on failure.

CopyChannelState becomes bool. It reads the header in one copy of headerSize bytes and decodes the three words from that local buffer. It then reads the records and the description, clearing state.description first so a retry doesn't append to old text. ReadChannelState uses that result directly instead of checking CurrentView() for null. An unmapped channel should make ReadView fail anyway, and closeAtUnlock is only set when base is non-null. Unlock still runs on every path.

There are a few edge cases. CopyStationRecord may leave destination partly written on failure, so the header comment has to say so. A station out of range still returns false before any copy, with destination untouched. If descriptionOffset is at or beyond the view length, the loop never runs and the description is empty. That matches the old early return, but CopyDescription reports success, so a full-state read can still succeed with an empty description. The static_assert for little-endian stays, since records are still copied byte for byte.

The writer side and the lock path are being hardened elsewhere: timed lock waits, vanished mutex objects, regrowing on write. Tests should drive real publisher processes and inflict each fault on /dev/shm: truncate the region, truncate it while the mutex is held, clear the ready word, hold the lock too long. For each fault, the read should fail without crashing or hanging, the other channel should still read, and reads should succeed again after a server re-creates the region.